The gate-money code in the attendance module is hard to read and check against the rules. A home game's split and a neutral-site game's split are written inline with bare numbers (1000, 85, 15, 20000, 3, 2, index 5). The neutral stadium's special sections are called `s5` and `s6`, and the `SectionCapacities` parameters use the same names. That leaves it unclear which section is the student seats, which is the luxury boxes, and what each factor means. I want the names and the numbers to say what they are. Every school's stadium and suite revenue must stay exactly the same.

Right now `ComputeAttendance` works out the sold seats and then does the home split inline. It builds a price array from `Price(h, k + 1)` and divides `GeneralSold` by 1000. The home school gets `gate * 85 / 1000` and the visitor gets `gate * 15 / 1000`, both added to `StadiumRevenue`. The home school then gets `prices[5] * sold[5] / 1000` in `SuiteRevenue`. `ComputeNeutralSiteAttendance` does something similar with different names. It sums `PremiumSidelinePrice` and `LuxuryBoxPrice` over all schools into `sum16` and `sum18`. It scales them to `a16 = 3 * sum16 / n` and `a18 = 2 * sum18 / n`, and credits both schools with `general * a16 / 20000` and `a18 * sold[5] / 1000`. None of these numbers explains itself, and the reader has to know that index 5 is the luxury-box section.

The fix is to give each split a name and each factor a name. I'll move the home split into one helper in the anonymous namespace and the neutral-site split into another. The constants go next to them with short comments: the thousand divisor, the 85 and 15 shares, the box index, the 3 and 2 price factors, and the neutral divisor written as 20 times the thousand divisor. I could merge both splits into one function with a pricing argument, but that would hide the real differences. The home split uses the home school's own prices and divides its gate unevenly, while the neutral split uses league averages and pays both schools the same. Two small helpers keep each rule readable.

The arithmetic has to stay exactly as it is, because this is integer math and the order of truncation matters. The home gate is still divided by the thousand divisor before the share is applied. The average prices are still multiplied by their factor before dividing by `n`, and `n` stays clamped to at least 1 with `std::max`. The int64 products are still cast to int32 at the same points. The neutral helper takes `{visitor, home}` and loops in that order. If visitor and home were ever the same school it would still be credited twice, as it is today. The home helper fetches the school record again through `league.school(home)`. `ComputeAttendance` keeps its own `h`, because `FinishBlock` still reads `h[SR::Capacity]`.

For the stadium naming, `NeutralStadium`'s `s6` and `s5` become `luxury_boxes` and `student_seats`. The comments will say section 6 is counted in quarters and section 5 in hundreds. I'll keep the member order the same so any aggregate initialisation still lines up. `NeutralSiteStadium` sets `student_seats` to 0 and works out `luxury_boxes` exactly as before. `SectionCapacities` gets the same rename in its declaration, its definition and its comments. Its formula is unchanged: 25 per quarter of boxes and 100 per hundred student seats come off the general pool, and the last section is set to 25 times the box count. The existing comment there calls the box section "the first special section". That wording might deserve a look later, but I'll leave it alone.

Other code has to follow the rename. The attendance tests read `s.s5` and `before.s6`, and those become `student_seats` and `luxury_boxes`. Any other caller that reads these struct fields probably needs the same edit, so I'll search the project for them.

The tests should pin the money down to the unit, not just the seat counts. One test should play a home game and check the exact `StadiumRevenue` and `SuiteRevenue` credited to both schools. Another should do the same for a neutral-site game and check that both schools receive identical amounts. If those figures match what the inline code produced, the restructuring changed no behaviour. The existing neutral-stadium tests on capacity bounds and on zero student seats should keep passing with only the field names changed.